On X, any client may destroy any window, for example with `xdotool windowclose` or a session tool. When that happens to a form's top-level window, the program should end cleanly with exit status 0, as if the user had closed it. Today Qt carries on without a window, so the program keeps running with nothing on screen, and a caller waiting on it never gets control back. The program's own destruction of its windows must not be mistaken for this. Platforms where only the program can destroy its windows need no change.

When `QtForm::shapeWindow` finishes sizing the window, it attaches a `ScreenWatcher` and then calls `endWhenDestroyedFromOutside(m_window)` from the shared outside-destruction header. What goes wrong is X-specific. The server destroys the native window, Qt does not treat that as a close, and the event loop runs on with no window. Whatever that helper does now, it does not end the program in this case. I want the answer to sit next to the other per-window watcher in this file, limited to the platform where the problem exists.

Qt already selects structure events on its own windows, so the server sends a DestroyNotify for each one that goes. I plan to install a `QAbstractNativeEventFilter` that looks at `xcb_generic_event_t` messages. When a destroy notify's window equals `m_window->internalWinId()`, it calls `QCoreApplication::exit(0)`. It always returns false, so Qt still handles the event as before. I compare `response_type` exactly, without masking, on purpose. An event sent by another client has the top bit set, so it does not match, and a forged notify ends nothing. I create the watcher only when `QGuiApplication::platformName()` is "xcb". Wayland and other platforms let only the program destroy its windows, so there is nothing to watch there.

The watcher is a QObject child of the window, and it removes its filter in its destructor. That means the filter leaves with the window. A later destroy notify caused by the program's own teardown should then find no one listening. I also hold the window in a `QPointer` and return early when it is null, as a guard for a notify that arrives while teardown is under way. An `internalWinId` of 0, before the native window exists, matches nothing. The destructor also checks that `QCoreApplication::instance()` still exists before removing the filter, because the window may outlive the application object during shutdown. The include of `xcb/xproto.h` is unconditional, so the build probably needs the xcb headers and their include path wherever this file compiles. That still needs a look. I should also check whether `endWhenDestroyedFromOutside` has any other callers. If it has none, its header and source can go.

A test on an X session should show the window exiting with status 0 when another client destroys it. It should also show that a client-sent destroy notify naming our window is ignored, and that closing or deleting the form normally does not trigger the exit path. On a non-xcb platform, a check should confirm that no filter is installed at all.